Display lists built from stacked quad strips, such as a cylinder drawn stack by stack, draw every stack's triangles separately. This happens even where the stacks join into one smooth surface with the same colours, normals and texture coordinates, so the extra triangles add nothing to the picture. These lists should draw the same image with fewer triangles whenever the order of the triangles cannot be seen. With blending, without a depth test, or with a depth setup where order matters, they must still draw exactly as they do now. Line polygon mode must also stay unchanged.

Today a compiled list keeps two forms of its geometry. `uploadList` puts the triangle indices and then the line indices into one index buffer, and `runList` draws either a step's line range or its triangle range. The choice depends on `drawingLines()` when the list runs. `endPrimitive` passes each primitive to `indexPrimitive` and keeps nothing else about it. So by the time `closeListStep` seals a step, it knows only index ranges and bounds, not which primitives were quad strips or where they started.

A cylinder's stacks are separate quad strips whose shared rows meet exactly. Where the attributes also match and run linearly across the joins, one tall strip gives the same surface in fewer triangles. Folding changes which triangles exist and the order they come in, so it is only harmless when order cannot show. That means no blending, and a depth test that keeps the nearest fragment. The layer does not know that today. `GL_BLEND` and `GL_DEPTH_TEST` go straight to WebGL, and `glDepthFunc` and `glDepthMask` are forwarded without being recorded.

I keep a third form rather than replacing the triangles at compile time, because the blend and depth state at run time is unknown when the list compiles. That is the same reason the list already keeps both its triangle and line forms. In `endPrimitive` I record each primitive while compiling: its mode, its vertex range, and the triangle range it produced. `closeListStep` hands these to `foldQuadStrips`. If that function folds anything, it returns the whole step's triangles with the runs folded, and I append them to `listFolded` and note `foldedFirst` and `foldedCount` on the step. Folding by step, not by single primitive, is needed because runs span primitives. `uploadList` appends the folded indices after the lines, with `foldedIndexOffset` set to triangles plus lines. They reuse the list's vertices, so no new vertex data is needed. `runList` takes the folded range only when not drawing lines, `foldedCount` is positive, and `drawingOrderFree()` holds. Otherwise it uses the original range. `ListStep step{}` is value-initialised, so steps without folding have a count of zero.

On the state side, `layerSwitch` gains `GL_BLEND` and `GL_DEPTH_TEST`. The `else if` in `glEnable` and `glDisable` becomes a plain `if`, so these switches are both tracked and still sent to WebGL. I also check that no existing layer switch is something WebGL knows and would now receive twice. `glDepthFunc` and `glDepthMask` record `depthFunc` and `depthWrites`, and `resetGl11State` sets them to GL's defaults. `drawingOrderFree` should probably demand that depth writes are on and that the function is `GL_LESS` or `GL_LEQUAL`.

Housekeeping: `stepPrimitives` must be cleared when a step turns out empty, after every sealed step, in `glNewList`, and on reset. `listFolded` is cleared at `glNewList` and on reset, and released by swap in `glEndList` so a large list does not keep its memory.

Tests should cover several things. A multi-stack cylinder list should get a smaller folded count than its triangle count and render the same picture. Enabling blending, disabling the depth test, setting `GL_GREATER` or `GL_ALWAYS`, or turning off depth writes should each fall back to the original triangles. Line polygon mode should still draw lines. Strips whose normals or colours change across a join should not fold. A step mixing strips with other primitives should keep those primitives intact. Finally, a list compiled while blending is on but run after it is off should use the folded form, and `glEnable(GL_BLEND)` should still reach WebGL.